Tools started through our process layer inherit too much from the host. If the host runs under nohup, from a script that ignores TERM, or with signals blocked while it waits for them (as the demo does), a hung tool ignores TERM, INT and HUP and can't be stopped. If a handled signal reaches the host while it waits for a tool, the wait can fail and the tool's real exit status is lost. A command interpreter the platform starts as the leader of its own session should keep the commands it runs in its process group, so ending that group ends the whole command. None of this may give a tool a controlling terminal.

Today `Process::Start` puts every child in a session and process group of its own. The existing tests hold it to that: `ChildStartsASessionAndAGroupOfItsOwn`, and `ChildHasNoTerminalEvenWhenTheStarterHasOne`, which gives the starter a fresh pseudo-terminal and checks that the child's stat line shows no terminal and that the child leads its own session and group. Nothing resets the signal state the child inherits. Nothing shows how `Wait` copes when its wait is interrupted.

The signal problem is how exec works. Handled signals go back to their defaults across execve, but ignored ones stay ignored, and the signal mask carries over unchanged. A host under nohup, or one that blocks INT, TERM and HUP to collect them synchronously, hands that state to every tool. The fix belongs in the child between fork and exec, or in the spawn attributes if we use posix_spawn. There I reset the dispositions of the standard signals to default and clear the mask. Asking callers to tidy up first is no good: the host has no control over nohup or a parent script. I only touch the standard signals 1 to 31, because glibc keeps the two just above them for itself. The test checks SigBlk and SigIgn in /proc/self/status of a `cat` run while the test process ignores HUP and TERM and blocks INT, TERM and HUP. The test restores its own state before asserting. A small parser reads the hex field and returns all ones when the field is missing, so a format surprise fails the test instead of passing it.

For the wait, a handler installed without SA_RESTART makes waitpid return EINTR. `Wait` must retry on EINTR and not treat it as an end or an error. To test this, the test child needs a new mode, "interrupt-wait" taking a signal number. It probably sends that signal to its parent while the parent is blocked in `Wait` and then exits with 7. This has to be added to the child program. The assertion is that `Wait` returns 7.

The group behaviour needs a way for a process to say that its children belong to its own group. An interpreter the platform starts as a session leader calls it, and `Run` then starts children without a new session. A forked process that calls setsid and then opts in should see its child share both its group and its session.

The edge case is the terminal. tty_nr in stat belongs to the session, so a child that stays in a session with a controlling terminal would show that terminal. The extended terminal test runs the check twice. First it runs it from the session leader that holds the pseudo-terminal. Then it runs it from a forked member of that session that has opted in, where only the absence of a terminal is asserted, not the group. So joining the caller's group has to give way when it would leave the child with a terminal. Probably it only applies when the caller leads its session and that session has no controlling terminal; otherwise the child still gets a new session. I put the per-child check in a lambda so both runs share it. The outer process passes the inner process's exit code back through waitpid, so 1 and 2 keep their meaning.

Other changes follow from this: the reset code in the start path, the EINTR retry in `Wait`, the opt-in call, and the new child mode. I also need to check that callers which relied on inherited ignored signals don't rely on it on purpose.